Opening a mirror page or a listing with many entries is slow, and the delay grows much faster than the number of entries. Parsing a mirror page drops unusable entries one at a time from the middle of a list. Sorting a listing by time compares every entry against every other. Each entry's time text is also padded through a formatting call. Large listings should load and sort in time roughly proportional to their size. The entries, their order and their text must stay as they are today, except that entries with equal times now keep their original order.

ParseMirrorPage builds a vector of items from the file-names line. When it reaches a file-times line, it appends a formatted time to the first min(elements, items) items. It then walks the whole vector backwards and erases every item that is empty, does not start with 'b' or 'B', or is not kTimedItemLength long. Each erase from the middle shifts the tail, so a page where many items fail costs time proportional to the square of the list length. Every later time line filters the whole list again, including items that already passed and have not changed since.

I want each item to cost roughly its own length. The only items a time line can change are the leading ones it just timed. The only other items that can fail are those appended since the last filter. I will switch the working list to a deque and keep a count, checked, of the leading items that passed and have not changed. I pull the survivors of the timed head into a small vector, run remove_if over the tail from max(timed, checked), and erase the old head. Then I push the kept head back on the front in reverse so the order holds. Items between timed and checked are kept without a second check, which is correct because nothing touched them. A simpler fix would be a single remove_if over the whole list, but that still re-scans every item on every time line. At the end I copy the items that pass IsSafeMirrorItem into a vector, since callers expect one. An item timed twice grows past kTimedItemLength and is dropped, the same as today.

SortByListingTime is a selection sort that is quadratic in the listing size. It swaps attributes and names alongside times, but only where the index lies inside those lists. I will stable_sort a vector of positions with the same comparison and then rebuild each list along that order. The sort is stable, so equal times keep their input order. Today's swapping does not preserve that order, which is a visible change in output, and it is a fair one.

The shorter-list case changes too. Today a parallel list that is shorter than times is half-permuted, swapping only at indices it happens to cover. From now on, a list whose length differs from times is left untouched. I should still look at the callers to confirm they always pass lists of equal length.

ZeroPad runs through snprintf for every listing item, several times over. For non-negative values I will write the digits by hand and pad with zeros up to the clamped width, which matches "%0*lld". That covers a value of 0 and widths smaller than the digit count. Negative values keep the snprintf path, so the sign handling stays untouched. Twenty-four characters hold any unsigned long long.

Tests should pin down several things. For mirror pages: the filtered output for a names line followed by one or more times lines, times arrays shorter and longer than the names, and mixed passing and failing items with order kept. For the sort: ascending and descending order, stable order on equal times, attributes and names moved together, and a mismatched list left alone. For padding: ZeroPad against the printf output for 0, widths below and above the digit count, and negative values.